The hex-preview extractor writes its PNG to disk itself. It derives a sibling path by chopping four characters off whatever output path it is given, and it reports only true or false. Because of that, callers cannot inspect, re-encode or route the decoded picture. Failures to decode are mixed up with failures to write. The ".png" naming rule is also duplicated wherever previews get written. I want the hex preview found and decoded in memory and handed back as a picture, with no file I/O. Writing and naming should stay the caller's job, consistent with the other preview routes.

Today ExtractHexPreview scans the buffer for "%AI7_Thumbnail:", parses the header and finds "Hex Bytes" from the start of the data. It slices the hex text to the header's count plus one, bounded by the remaining data, and then calls ConvertHexPreview with a PNG path built by HexPreviewPath. ConvertHexPreview checks the block size and that the path has an image extension. It decodes the digits, expands the palette with the block-size cap and builds a CImage. Then it saves the image and returns whether SaveToFile succeeded. The decode-and-save coupling is the root problem. The false from a bad header and the false from a disk error look identical. The guard against outputs shorter than four characters exists only because of the path arithmetic.

I'm splitting it so the search and the decode return std::optional<CImage>. FindHexPreview takes just the buffer and length, and ConvertHexPreview takes just the text and dimensions. PixelBlockImage already yields an optional image, so ConvertHexPreview can return it directly. The bad_alloc catch still maps to nullopt. HexPreviewPath and the FormatForExtension check go away because no path exists here anymore. The four-character output guard goes with them, leaving only the null-buffer check. I could have kept a bool and added an out-parameter for the image. But the optional result is cleaner, and the callers elsewhere are already moving to returned picture objects, such as StoredPicture and PictureRead. The one-argument ExpandPalettePixels overload, which passed the maximum size_t, only served an uncapped path. I'm dropping it along with the limits include so every expansion has to name its cap.

Behaviour that must not drift: the "Hex Bytes" search still starts at the buffer, not the header, and the text still begins ten bytes after the match. A negative count, a missing marker or a missing "Hex Bytes" still gives nullopt. The header comment should now say nullopt for non-positive sizes or sizes above kMaxImagePixels. That limit presumably lives inside PixelBlockSize, which I should confirm.

Elsewhere, the shared WritePreview helper that called HexPreviewPath is going away. Whoever writes previews now needs its own ".png" naming and its own cannot-write reporting, so every caller of the old functions needs a look. Tests should pin down that FindHexPreview returns an image of the header's width and height for a complete preview. They should check it returns nullopt for a truncated or malformed preview, a null buffer, a block of the wrong size, and a zero or oversized dimension. They should also assert that no file is created in any case.